Every message box the program raises is modal today, including purely informative ones raised from timer-driven work: the polling loop, the link's requests, the receive and confirmation timers and the start procedure's steps. Such a box halts that work until someone clicks OK. A recurring error can also stack up identical boxes. Informative boxes raised from timer work should appear without stopping the work. The same box should not pile up while it is still on screen, and no box should pop up in the middle of another modal box. Questions must still wait for their answer.

Today Reporter is a pure interface with a single virtual show. MessageBoxReporter builds a QMessageBox and runs exec() for every call, and RecordingReporter records each call and answers from a queue. So an OK-only notice raised inside a timer handler blocks that handler. The nested exec loop also keeps serving other timers, and those can raise more boxes on top of it. The cause is that the decision to wait sits in each implementation and not in one place, and none of them knows whether a timer handler is running.

I want to make show a non-virtual method on the base class that owns the policy, and have implementations supply only two primitives. One is ask, which is modal and returns the answer. The other is openNotice, which shows a box without waiting and reports back through noticeClosed once the box is gone. Sharing a helper between the two existing show overrides would leave the policy duplicated, and the test double would drift from the real one. The base class cannot see the scheduler, so it gets a probe function, setTimerHandlerProbe, that tells it whether a timer handler is running. A box with more than an OK button always goes through ask. An OK-only box skips waiting only when the probe says a timer handler is running, and in that case show answers Ok at once. I treat two boxes as the same kind when their title and text are equal. A duplicate of a notice already on screen is dropped. A notice raised while modalDepth_ is above zero goes into a queue, and that queue is drained once the modal box closes. The lists onScreen, queued and modalBoxOpen are exposed so tests can inspect them.

In MessageBoxReporter I move the shared setup into setUp. openNotice creates a heap QMessageBox that is non-modal, deletes itself on close and shows without activation, and it calls noticeClosed from the box's destroyed signal. The test-suite ProbeReporter must implement both primitives. RecordingReporter records whether each box waited. It gets a whileAsking hook that stands in for the modal box's event loop, an option to leave notices open, closeNotices, and counters for the most boxes on screen at one time and the most of one kind.

The tests should pin down several things. A timer-raised OK box does not wait. Repeated identical notices never exceed one on screen. A notice raised during whileAsking is queued and opens only after the modal box returns. Questions still wait. The identification expectations may also need revisiting, because wrong-device and wrong-header replies now retry by timer as well.